Several list commands in the main window are still placeholders. In the main menu, "ファイルの存在しないものを削除", "チェックされたリストを選択" and "全選択" are not wired to anything yet. In the list's right-click menu, "フォルダを開く" and "ファイル名の変更" are not wired either, and the "選択" and "チェック" submenus are empty and greyed out. Users need to cut and paste rows, invert the selection, remove rows, delete files with their rows, check and uncheck rows, open a file's folder and rename a file from these menus. The menu entries should only be usable when the command can actually run.

Right now TForm1 builds these entries with addLaterCommand, which only reserves the caption and object name. The popup's "選択" and "チェック" submenus are created empty and disabled. The logic behind most of them probably already exists elsewhere. The selection and check operations (cutSelected, pasteCut, invertSelection, checkSelected and so on) act on state_.list and state_.cutBuffer. The file-level operations (renameFile, deleteWithFile, removeMissing, openFolder) take ports. So what is missing is mostly wiring, plus two capabilities the window does not have yet: a way to reveal a path in the file manager, and a way to ask for a new name.

For the file manager I introduce a Shell port. It goes into CommandPorts next to fs, prompts, clock and status, and into TForm1's constructor, so MainCommands::openFolder can hand it to the open-folder routine. main creates a QtShell and passes it in. The test helpers get a RecordingShell that keeps every path given to showInFileManager. Renaming needs the name input window, form8. That window is made after the main window, the same way the folder picker is. So I follow setFolderPicker: setNameAsker stores a NameAsker pointer, and main calls it once form8 exists. Until then the rename action stays disabled, and renameFile does nothing when the pointer is null.

For wiring I could add one member slot per entry and keep using addCommand with member pointers. That would add about a dozen trivial methods that each forward to a free function on state_.list. Instead I add a small addListCommand template. It takes any callable, sets the caption and object name the same way addLaterCommand does, and routes the trigger through run(command), as the other commands already go through run. Returning the QAction lets me keep handles to the two actions whose enabled state changes: rename and paste.

MainCommands gains removeFromList, renameFile, deleteWithFile, removeMissing and openFolder, plus a private entryFilePorts helper that bundles fs, prompts, clock, rules and logFolder for the file operations. The save behaviour differs on purpose. removeFromList saves even when nothing was selected. deleteWithFile saves even after Cancel. renameFile saves only when the rename reports success. removeMissing and openFolder do not save from here. I keep each of these as it is rather than tidying them into one rule.

"貼り付け" only makes sense while rows wait in the cut buffer. I connect the popup's aboutToShow to updatePopupMenu, which enables paste exactly when state_.cutBuffer is not empty. I also call updatePopupMenu once at build time so the action starts in the right state. Checking when the menu opens avoids having to track every place the cut buffer changes.

Tests should check the following. The paste action is disabled with an empty cut buffer and enabled after a cut once the popup is about to show. The rename action is disabled until setNameAsker is given a non-null asker. Open folder reaches the RecordingShell. removeFromList and deleteWithFile save even when they change nothing. Rename saves only on success. The popup actions carry the expected object names, such as popupCut, popupPaste and popupInvertCheck, so tests can find them.